When the piece thread fails while cutting a new puzzle, or as play begins, the player should not be left waiting. The game should return to the gallery with a single message, the same way a saved puzzle that cannot be read already does. The canvas also must never be destroyed while its piece thread is still running.

Right now failedResume does the recovery inline under the canvas lock. It releases and removes the pieces, removes the preview, hides the dialog slots, shows the gallery, resets the loading flag, the stack and the state, and raises resumeFailed so that the next frame joins the thread. A failed cut needs the same steps plus a few more. It has to remove the completion picture and hide the game area, because an error as play begins may already have shown the board. So I am moving the whole body into giveUpPuzzle(message), and failedResume and the new failedCut both call it. I am also renaming the flag to pieceThreadFailed, because it no longer means only a failed resume. That rename reaches startAfresh, the lock comment, the declaration and nextFrame.

The join in nextFrame and in the destructor becomes a wait for the thread to really end. startGame has to join any earlier thread and clear the flag before it starts a new one. Otherwise a leftover mark would make the next frame join the new thread. A test should make the cut fail at each step and check the result: idle state, no thread, one alert, gallery visible, board hidden, no pieces, not loading.